Incomplete-data estimation has two problems. A run made without a maintenance interval can pick up the maintenance interval of a decision model left by an earlier run, and so cut time on the wrong grid. Later likelihood passes should also keep to the grid the band-state table was written on. Separately, a failure that comes before the first fully observed point is left out of the failure count and the sample size, even though a step reached it. It should be counted, while the objective stays unchanged.

Today `GetTimeDelta` takes L from the document's decision model when one exists, else from `maintenanceInterval`, and cuts it into steps. `EstimateIncompleteData` sets `maintenanceInterval` for the run and then calls `GetTimeDelta`, so a decision model from an earlier run (say, maintenance every 4 units) wins over this run's own interval. I split the cutting into `TimeDeltaFor(L, steps)`. The estimation calls it directly with its own interval and resets `bandStateTable` first. Once a table exists, `GetTimeDelta` returns the table's `GridStep` and `GridStepsPerMaintenance`, so the passes walk the grid the table was built on. I could instead drop or ignore the decision model, but that would throw away the user's model. It would also still let a newer decision model with another interval put the passes out of step with the table.

For failures, `Likelihood::Close` counts only histories whose hazard reaches F. An incomplete-data failure before the first fully observed point adds nothing to F, so it vanishes from `failureCount`. I add a `HistoryEnd` override that counts every failure a step reached, and keep the old count as `contributing`. `ComputeExternalVariables` adds failureCount·log(Tbar) to the objective, which is the offset to data units. It must now use the contributing count, held in `m_objectiveFailures`, or the objective shifts. The complete-data `Publish` sets both counts to the same value.

Tests should pin down two things. First, extra histories including an early failure give `failureCount` 4 while the objective still matches the path sum. Second, a run without maintenance, made after an earlier decision model with interval 4, keeps `maintenanceInterval` at 100·Tbar and its own grid.